When a look fails to build, the library throws only a bare lattice error code. A user or maintainer cannot tell which check failed, such as an unknown source encoding or a missing float table. Every such failure should say in plain words what was wrong with the input or output record.

In reindexInto I pick floatLut when the source encoding is kSourceQEnc3Prims3, and floatLutFilm otherwise. If the chosen pointer is null, the code throws ZelEnum::ZEL_EXCEPTION_LATTICE. That same bare enum is thrown from many places: validateLookInput, the encoding switches in the cube builder and the transfer code, the converter's initLattice, and the curve-and-matrix checks. Nothing in the thrown value shows which check fired. I will route each of these through one helper, zel::failLattice in platform/job_error.h, which takes a short reason. That way the messages are written the same way everywhere, and the code the caller sees probably stays the same.

Here I reuse the exact wording from validateLookInput's float-table check, because this is the same condition met later on. I still need to confirm the helper never returns, so the end of the if block stays unreachable. A test should build a look with a null float table for its encoding and check both the lattice error code and this reason text.